Two places in the LibreOffice bridge each keep their own little helper for building the PropertyValue sequences that UNO calls take. One is a pair of functions, properties() and property(), in the workbook/application code. The other is props() in the test workbook maker. Both do the same job: turn a name and an Any into a PropertyValue. That duplication invites drift, so one shared way to write these argument lists is wanted across the bridge and its test helper. Loading, storing and graphic queries must pass exactly the same names and values as today.

Today LoWorkbook's save path calls storeToURL with a sequence built by properties(). That sequence is a list of property() calls, each of which converts a const char* name with createFromAscii. LoApplication's open path builds Hidden, MacroExecutionMode and UpdateDocMode the same way. When the document is editable it reallocs to four entries and drops an AsTemplate=false property into the last slot. The workbook maker does the same conversion through its own props(), which takes pairs of name and Any. The two helpers differ only in calling style, which is why they are worth merging.

I'll use a shared namedArguments helper that takes brace-initialised name/value pairs, the props() style, which reads more cleanly than wrapping each entry in property(). Both local helpers get deleted, and every call site, loading, storing and queryGraphic, goes through it. The shared helper has to be declared somewhere both files already include. I still need to confirm that both files pick it up and that the names are converted the same way createFromAscii did. The AsTemplate case is awkward: with no single-property helper left, I build a one-element sequence and take element [0] into the reallocated slot. That's slightly clumsy, but it keeps one helper instead of reintroducing a second. I'll add a comment saying AsTemplate=false means the template itself is opened, not a new workbook made from it, since that's the non-obvious reason the entry exists.

Behaviour should not change. A test should open an editable template and check that it is the template file itself that opens. It should check that saving still overwrites an existing target with the right filter. It should also check that the maker's password-protected xlsx still round-trips through read().